The options dialog gives no way to see or change the station's archive server. The port page shows only the serial link controls. The archive server settings should appear on that page, below the link's controls, so a user can review and edit them together with the connection setup.

Today the PortPage constructor fills a grid with the port controls. The connect button and progress bar sit in row 4 and the port status line in row 5. Row 6 takes the stretch so everything packs to the top. I want the archive server box on this page, after the link controls, so I build an ArchiveServerGroup parented to the page and place it in row 6 across both columns. The stretch then moves to row 7, which keeps the packing the same. I could add a new options page instead, but the server belongs with the link, and a group box on the existing page is lighter.

The page only owns the widget and exposes it through an archiveServer() accessor in the header. It does not load or save the values itself. TPagesDlg fills the group in showEvent from archiveServerSettings. In OKBtnClick it emits archiveServerChanged only when the entered values differ from the shown ones. A test should check that the group appears below the status line and that the final row still stretches.